When a build is driven by a version 3 list that names several source ROMs, each source is loaded and then hashed against the list's SHA-1, one after another on a single thread. With several large ROMs this is slow even though the sources do not depend on each other. Loading and checking should use the machine's cores so a multi-source build starts sooner. The output must not change: messages and refusals should still appear in the list's order, and the first failing source should still stop the build exactly as it does now.

Today `BuildSources` handles the multi-source case with one loop. For each entry in `recipe.sources` it works out the path: the ROM given before the list stands in for the first source, and an `id=path` override from `options.sourcePaths` wins. It then pushes a new `RomImage`, calls `loadRom`, and calls `checkSha1`, which computes `romSha1(image)` itself and compares it to the expected digest. The first failure returns false. Loading and hashing are the costly parts, and every one waits on the last.

The sources are independent, so I can spread them over threads. The catch is that `loadRom` writes its complaints to `err`, and `checkSha1` both hashes and prints. If workers wrote to `err` directly, messages from different sources would interleave. So I split the work in two phases. First, on the calling thread, I resolve every path into a `loadedFrom` vector and push every `RomImage`, so `m_images` is fully sized before any thread starts and no worker ever touches the vector itself. Then the workers each load into their own slot, write their messages into a per-source `std::ostringstream` in `said`, record success in `loaded`, and, only when the load worked, the list gives a digest, and `ignoreSource` is off, compute `romSha1` into `sha1s`. `loaded` is a `std::vector<char>` rather than `vector<bool>` so that neighbouring slots are distinct objects that separate threads can write safely.

To make that work, `checkSha1` has to take a `Sha1Result` instead of an image and stop hashing. The single-ROM path then computes `romSha1` itself, and it should skip the hash early when there is no `sourceSha1` or `ignoreSource` is set, as `checkSha1` already skips the comparison in those cases. In the threaded path, a slot that was never hashed holds a default `Sha1Result`. That is fine only because `checkSha1` returns true before reading it under those same conditions. I should check that a default `Sha1Result` has no error set in case that guard ever changes.

For scheduling I use a shared `std::atomic<std::size_t>` counter that each worker increments to claim the next index. The thread count is `hardware_concurrency()` clamped to at least 1, since that call may return 0, and at most the number of sources. The calling thread acts as one worker, so a single source starts no extra thread. A fixed split per thread would balance badly when ROM sizes differ, so the counter suits this better. A thread pool or `std::async` would be heavier than the job needs.

The second phase walks the sources in list order. It flushes `said[i]` to `err`, returns false if the load failed or `checkSha1` refuses, and otherwise adds the id and image to `named`. One difference remains: later sources are now loaded and hashed even when an earlier one fails, but their messages never print, because the walk stops at the first failure. So what the user sees matches the old sequential behaviour. Since we return before joining nothing, all threads are joined before this walk, which is required anyway.

Tests should pin down that several sources still come out in list order with their ids. They should also check that a missing second source gives the same error and nothing from later sources, and that a SHA-1 mismatch on one source names that source and its path. `--ignore-source`, a list with no digests, and the override of the first source by a leading ROM should behave as before, with one source and with several.